Bulk imports are slow because every record goes through the full Append, set each field, Post cycle, with its field-change and insert/post events, even when the importer could lay out the whole record itself. Importers and copies should be able to add a record handed over whole, exactly the table's record size with the delete mark first, and read the current record's bytes whole. It should behave like Post for batching, commit and reporting unwritten data, and it should refuse a record of the wrong size.

Today Post, when the record is inserted, calls sx_AppendBlank and sx_PutRecord and throws a TableError if either fails. Afterwards, for both paths, it commits unless the insert is part of batched inserts, and it keeps any commit failure as the "unwritten" reason. That reason is thrown as NotWritten only after LoadFromEngine, the position reset and the AfterPost hook. So Post already holds every engine step a whole-record append needs. The trouble is that the steps are tied to the Insert state and the edit buffer in current_.

I'll move the insert half into a private helper, AddToEngine. It takes raw bytes, expects the area to be selected already, throws when the append or put fails, and returns an empty string or the commit error. When batchInserts_ is set it skips the commit. Post's insert branch calls this helper. The commit for the edit branch moves inside that branch, so Post's behaviour stays the same. I considered building a public append on top of Append and Post with bytes copied into the buffer, but that would fire the insert and post events that bulk copies want to avoid.

The new public AppendRecord does these things in order:
- checks that the table is active and not read-only,
- checks that the size equals recSize_ exactly,
- checks browse mode,
- calls the helper under AreaScope, then LoadFromEngine,
- clears bof_ and eof_ and calls RowsChanged and AfterMove,
- throws NotWritten last, so the record is still taken and positioned even when the commit fails.

The header gains RecordSize and RecordBytes, which return active_->bytes. A test should check three things. With batch inserts on, a whole record joins the batch and the header count does not rise until batching is switched off. A record two bytes too short is refused with TableError. Afterwards the fields read back as the bytes laid out.